When HTML whose last element is a trailing line break (for example "three<br>") is pasted into the middle of a paragraph, the cursor should end up after that break, so that typing continues on the new line. This needs a test, covering one and several lines.

The data rows in this test each give an existing document, pasted HTML, the expected plain text of what was pasted, and the final text after typing "X" at the cursor. Existing rows already check that a code block ending in a newline leaves the cursor after that newline. I want the same guarantee for a trailing `<br>` inside inline content. The risk is that the paste logic drops the final line break, or places the cursor before it. Either way, "X" would land at the end of "three" rather than at the start of the next line. I don't yet know whether the current insertion code handles this. The rows will show it, and if they fail I will need to look at how trailing line breaks are converted and where the cursor is set.

I want two rows, one with a single break and one with two breaked lines. They pin down three things: the pasted plain text keeps its final "\n", the surrounding "one" and "two" are split correctly, and the cursor sits right after the last break. In short, "one three\nXtwo" and "one three\nfour\nXtwo". I'll place them next to the code-block trailing-newline case with a short comment explaining the intent.